Several test and benchmark helpers each repeat the same three steps to set up a fresh case file from the program folder's empty.was template: delete the target, copy the template, and make it owner-readable and writable. Maintainers want these steps defined in one place, so the setup can't drift between files and later fixes apply everywhere.

Right now MakeOldCase and RawCopy in this benchmark, and MakeCase in another test file, each call QFile::remove on the target. They then QFile::copy the SKIFTRA_PROGRAM_DIR "/empty.was" template over it and QFile::setPermissions to ReadOwner | WriteOwner. The setPermissions step probably matters because a copied template can keep read-only permissions, which would make the later SQLite writes fail. Anyone adding another case builder has to remember all three steps.

I'll put a small inline helper in the shared large-case header, tests/casedb/LargeCase.h, next to MakeLargeCase. That header already serves the case-database tests, so I only need to add the QFile include there. The helper takes the program directory as a parameter instead of baking in the macro. Callers can pass QStringLiteral(SKIFTRA_PROGRAM_DIR), and taking the directory as a parameter keeps the header from depending on a build-specific definition. This benchmark then includes that header. Behaviour should stay the same: same path, same order, and return values are still ignored. Any other call sites that copy the template this way still need a look. No new test is needed; the existing benchmarks and case builders exercise the helper.